The UTF-8-to-filesystem-path conversion and the process-id helper are copied into both the split-file writer and the atomic-file writer, platform `#ifdef` blocks included. Each copy can drift from the other. Both writers should share one definition so path and pid handling stay consistent.

Right now the split-file writer has its own anonymous-namespace `fsPath`, which builds a `std::filesystem::path` from a `u8string` of the UTF-8 bytes. It also has its own `processId`, which calls `_getpid` on Windows and `::getpid` elsewhere. That is the only reason it includes `process.h` and `unistd.h`. The atomic-file writer carries the same two functions plus a `utf8` helper going the other way. I will move these into one shared header, `FilePaths.h`, and include it from both files. I'll name the reverse conversion `utf8Path` so it doesn't read like a local variable named `utf8`. I prefer this to having the split writer reach into the atomic writer's internals, because those are file-local and should stay that way.

With the local copies gone, the split writer can drop its platform includes. In the atomic writer, `process.h` goes, but `unistd.h` and `io.h` stay for its other calls. Every `utf8` call site has to pick up the new name. The behaviour should stay exactly the same, so tests should pin it. A non-ASCII part name must still round-trip to the same path, and staging names must still carry the process id.